Searches cannot find text that sits inside attached files. Only article text is reachable today. The wanted outcome is that the text of attachments is read in the background and stored, so that a search can match it. That background work must never write to the data file while it is being compacted or replaced by a restore, because either operation rewrites the file. Once the operation ends, the reading should pick up again.

In DataCommands, Compress_Click strips the file header and rewrites the file inside RunWithProgress, then disguises it again. RestoreFrom first stops textIndex so that no index step reaches the file while it is replaced. reloadViews later restarts textIndex. A new background reader of attachment text, held on the main window as attachmentText, also stores into the data file. It therefore has the same hazard. If it writes while the file is compacted or restored, it could touch a file that is about to be swapped out, or leave its writes in a log beside the new file.

So I stop attachmentText in both places and start it again afterwards. In compaction I stop it before the rewrite. I restart it right after the header is restored, whatever the outcome, because the comment says the reading continues afterwards. In restore I stop it next to textIndex and restart it in reloadViews alongside textIndex, so a restored file gets its attachment text read fresh. I rely on stop() and start() being safe to call when the reader is idle, and that still needs checking in the new class. A test should pin down that no attachment text is stored during compaction or restore, and that reading resumes after both, including after a failed compaction.